When removing a folder tree through the ANSI path, the function table for the file calls is built as a constant initializer. That adds a jump stub and a relocation per function to the binary. The binary should stay smaller and free of these extras, with deletion behaviour unchanged.

RemoveFolderTree builds a const AnsiTreeCalls aggregate, initialised with FindFirstFileA, FindNextFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA, and passes it to RemoveTreeAt. Taking the address of an imported function in a constant initializer probably makes the linker emit a thunk for each one and a relocation for each table slot. That costs size, and the table can't go in read-only data anyway. If I assign the members one by one at run time, the compiler loads each pointer straight from the import table, and no stubs or relocations are needed.

I'll keep the member names FindFirst, FindNext, SetAttributes, Delete and RemoveFolder, with no change to RemoveTreeAt. The wide-character branch probably builds its table the same way and may need the same treatment, so I should check it. A short comment should explain why the table is filled field by field, so nobody "simplifies" it back. Tests should confirm that removing a nested tree, including read-only files, still works on the ANSI path. A size or relocation check on the built binary would show the benefit.